When a device answers that a sector is protected, the update logs it and then carries on as if nothing happened. At the end the device is reported as successfully updated, even though those sectors still hold their old contents. Sectors that are all 0xFF in the image are skipped without being erased, so they also keep whatever was there before. An update should leave flash matching the image. When some sectors refuse, the device should end in an error whose status names the protected sectors, both in the window and in the console run's results.

Today RunSteps walks the sector range. For each sector it checks layout.IsSectorEmpty first, and an empty sector is only logged and counted for progress, with no erase. Only non-empty sectors go through EraseSector and WriteSector. When a reply carries Protected, EraseSector and WriteSector just log msSectorEraseProtected or msSectorWriteProtected. The decision still rests on reply.Done. Since a protected sector does not seem to stop the run, the protected reply probably still counts as done, though I should confirm that. Finish then sends the start-app command if asked and sets Succeeded = true unconditionally. Both gaps end the same way: the device is reported as updated while parts of its flash differ from the image.

For the empty sectors, the fix is to erase before the emptiness check. An erased sector reads 0xFF, which is exactly what the image holds there. After the erase the sector can still skip the write and keep its progress accounting. If the erase fails, the run stops with ueEraseFailed, as it does for any other sector. That adds one erase request per blank sector, which is the cost of correctness.

For protected sectors, I could stop the run at the first protected reply, but then the remaining sectors go unwritten and the user learns about only one sector. It is better to keep going, collect the sector numbers in a ProtectedSectors vector on the thread, and decide at the end. Both the erase and every write part of a sector can report protection, so NoteProtected must skip duplicates. The vector must also be cleared at the start of Run so a reused thread does not carry old numbers. In Finish, the start-app command is still sent as requested, since the rest of the image is in place. Only after that, a non-empty list sets ErrorCode = ueProtectedSectors and returns before Succeeded is set.

The status text has two consumers: the controller's UpdateDone and the console run's ResultText, which copies the list into its result. So I put the formatting in one free function, ProtectedSectorsText. It joins the numbers with ", " and passes them through MsgF(msWrittenExceptProtected, …). The controller gains a branch for ueProtectedSectors beside the processor-id case. The console result keeps the vector and adds a case for it. The message id itself and the ueProtectedSectors code need defining where the other messages and error codes live.

Tests have to move with this. The table of write rows now expects an Erase(1) request and an extra reply for the blank sector 1. They also expect the erase log lines before "Sector 1 empty. Skip.", with progress still 33, 66, 100. An end-to-end case should use a simulated device with sector 11 protected and an image with a stretch of 0xFF. It should show that every sector is still visited, sector 14 is recorded, and the result reads "written except protected sector(s) 11". A controller test should check that protected sectors 11 and 12 give that status in the error colour with Succeeded false, next to the existing processor-id failure.